In the install wizard, the notebook pages don't share the notebook's silver background, so the page areas look mismatched. Also, after the install step the Finish button is enabled but has no focus, so pressing Enter does nothing. The user should be able to press Enter to finish.

In the constructor, the Notebook and several labels already get clSilver. The individual pages keep whatever default colour they have, though, so the silver doesn't carry across the page surface. I'll loop over Notebook.PageCount() and set each page from Notebook.Pages(i) to clSilver. Iterating is better than naming pages one by one, because it still works if pages are added later. It probably matters that this runs after the pages exist.

In btn_nextClick, the success branch disables btn_back and re-enables btn_next with the caption "&Finish". The focused button was disabled while the step ran, so focus is now lost and Enter does nothing. I'll give focus back to btn_next, but only when CanFocus() is true, because the form may be hidden or the button may not be focusable. A test should check that every page is silver, and that after a successful step btn_next has focus so Enter triggers Finish.